The loader's transfer timer wakes the GUI thread every 25 ms even when nothing is moving. With only a few idle seeding torrents, those wake-ups are most of what the loader costs. When the engine is at rest it should tick far less often, but it must still react promptly once work begins.

The controller's start_pump starts a continuous timer at engine_pump::TICK_MS. Notify pumps the core on every tick, busy or idle. At rest there is nothing worth waking for except a stranger dialling in, whose connection the kernel holds meanwhile, and an announce that is seconds away. So a longer period loses nothing. The decision belongs in engine_pump, where the rule is shared with the timer emulation: the next tick is REST_TICK_MS only when the group is at rest and the last pump moved no data, otherwise TICK_MS. The core exposes this, and after each pump_tick the controller re-arms the timer with that period. It re-arms only when the interval actually differs and the timer is running, so a stopped pump never restarts itself.

One edge case is opening a torrent while at rest: its files should be opened and checked right away, not half a second later. OpenTorrentFile therefore drops the period back to TICK_MS when the open succeeds. The emulation's poll wait and tick scheduling need to follow the same rule. A test should pin down that next_tick_ms gives the rest period only for an at-rest engine that is not flowing.